Several response paths misbehave. A response that uses a transfer coding other than chunked is still treated as an ordinary body: the proxy buffers it and tries to undo its content coding, although the content coding is not the outer layer there. Decoding a buffered body ignores the configured buffering limit, so one request can hold far more decoded data than intended. A malformed response header is probably not answered with the usual bad-response page. Reading a body of known length copies it again and again as it grows. Each of these should behave sensibly and within the configured limits.

Right now `buffer_response` streams a body only when its framing is a length above the limit. Everything else gets buffered. If `content_encoding` is set, it calls `body->Decode(conn, BUFFER_CEILING)` and clears the encoding on success. `decoder_for_client` looks only at the content coding and whether the client accepts it. The header parser in the other file now collects every transfer coding it sees. A response that is not simply chunked is presumably recorded in `resp.transfer_coding`, which I still need to confirm. Such a body arrives wrapped in a coding I neither read nor undo. Buffering it and running the content decoder on those bytes would feed the decoder the wrong layer.

So the first rule is simple. When `transfer_coding` is non-empty, `decoder_for_client` returns null and `buffer_response` goes straight to `stream_response(conn, r, nullptr)`. The bytes pass through untouched. I considered stripping the transfer coding myself, but that means implementing codings the proxy does not otherwise support. Passing the body on as it came is the only honest choice.

The second problem is the decode ceiling. The buffering limit comes from `maxdbuffer_get` and falls back to `BUFFER_CEILING` when it is zero. Decoding, though, always uses the ceiling, so a small compressed body can expand far past what the operator allowed. I will pass `limit` to `Decode` instead. If decoding does not finish within the limit and the client cannot take the coding, I hand the already-buffered body to `stream_response` together with the reader, so the streaming decoder picks up from there. That relies on a failed `Decode` leaving the body in its encoded form, and I need to check that in Filebuf. If the client does accept the coding, the encoded body continues to the hooks as before, just undecoded.

Third, `response_read` currently collapses every result of `header_get_reconnect` into a bool. A `HEADER_REFUSED` result therefore probably leaves the client without the page that `protocol_http` sends when `response_parse` fails. I will move that logging, keepalive reset and "badresponse" send into a small helper. Both `response_read` on `HEADER_REFUSED` and the parse-failure branch will call it. Then the two paths cannot drift apart. I still need to check that callers of `response_read` that see false do not also send something, to avoid answering twice.

Fourth, in `http_transfer_filebuf` a length-framed body grows one block at a time through the scratch buffer, and that repeats copying. The length is already checked against `limit` before this point, so I can `Resize` once to `r.left` and read directly into `data_get() + pos`. Each call is capped at `INT32_MAX`. A read returning zero or less means the body came up short, so it goes to `transfer_failed` and returns null, just as the chunked loop does. The existing loop stays for the other framings.

Tests should cover several cases. A response with a transfer coding such as gzip, chunked and a content encoding should reach the client byte for byte, with no decoding even when the client lacks Accept-Encoding. A compressed body under the buffer limit should decode and get a corrected length when fully buffered. One whose decoded size exceeds the configured limit should still arrive decoded for a client that does not accept the coding, and still encoded for one that does. A response header the parser refuses should produce the bad-response page with status 400 and a closed server connection. A fixed-length body should arrive intact, and a truncated one should fail the transfer.